The color-code fuzz harness only knows the older notations, so it doesn't cover the CSS color-function notations (color(), hsl, hwb, lab, lch, oklab, oklch). These notations carry an alpha value. The harness should treat them as lossless, expect them to report alpha, and check them with the same invariants, so regressions in their parsers get caught.

Right now the harness keeps a LosslessNotations table that ends at CSSRGBA. ParseWithEveryNotation loops over every index from notation::None up to NotationCount and aborts if alpha presence doesn't match a hard-coded test. That test only allows AndroidTransparent or CSSRGBA to return alpha. With the new CSS notations added to the parser, any of them that returns alpha would make the harness abort falsely. They are also missing from the lossless list, so whatever that list drives probably never exercises them.

I'll add the seven CSS notations to the lossless table. The alpha expectation moves into a small helper that I can reuse. Instead of naming each new notation, it treats everything from CSSColor up to, but not including, NotationCount as alpha-bearing. That relies on those enumerators being contiguous and last, which I still need to confirm in the notation enum. Because the bound is exclusive, an index equal to NotationCount still counts as having no alpha. The existing checks stay as they are: alpha must fit in 8 bits, and the color must lie between 0 and clWhite.